The temperature (HeronTemp) and sniffer dialogs that the main window owns have no test that pins down how they are built or how they behave with no device attached. Each should exist once, as a plain child dialog of the window, with its designed size, layout, object names and font. Clicking its buttons with no device should fail silently, with no message box, while the sniffer's buttons still toggle. Sniffer reports must always be added after the last line of the view, even when the user has typed a note elsewhere in it.

The dialogs test has two cases so far. One checks that the temperature dialog reads on request. The other checks that the sniffer dialog lists reports from a simulated device. Neither says how the dialogs are put together or what happens with no device. A rework of how the dialogs are built could therefore change their size, layout, parenting or window flags without any test failing. I want a case that describes the dialogs exactly as they are meant to look, and a few lines that cover an editing case in the sniffer view.

For the construction case I build the window with a port finder that has an empty list, so no device is present. I look up the dialogs by object name, "HeronTemp" and "Sniffer", and require exactly one of each. That catches a dialog built twice or lazily rebuilt. Each must report that class name, have the window as its parent, and carry the same window flags as a freshly made plain QDialog. The sniffer must also be non-modal. The sizes are 313×63 and 425×426. HeronTemp's layout is a QHBoxLayout named "horizontalLayout" holding htemp_val and then htemp_ref_button. The sniffer's is a QGridLayout named "gridLayout". The sniffer_info view spans row 0 across three columns, and the start, report-start and stop buttons sit in row 1, columns 0 to 2. I compare grid cells as short strings so that a failure prints something readable. The view must stay editable and use the default font family at point size 8. The new includes for QGridLayout and QHBoxLayout are needed for these casts.

With no device attached, the ModalAnswerer is cleared and must count zero at the end, so no dialog may pop up anywhere. Clicking the temperature refresh leaves the value field empty. Clicking report-start disables both start buttons, and stop enables them again. The point is that the sniffer's button state does not depend on a request getting through. A missing device should quietly drop the request rather than complain or block the UI.

The editing case goes at the end of the sniffer test, after reports are already listed. I move the view's cursor to the start, focus the view and type "note ". The first line then begins with "note Beacons:", which confirms the view is really editable. The next report frame must still arrive as the last line, "Beacons: 1 : 3 Audio: 2 : 4 RSSI: -5 : -6". This pins down that reports are appended at the end of the document and not at the user's cursor. Inserting at the cursor would be an easy mistake to make, and a silent one.

The extra report is a report frame from the device, not a command, so the existing checks after it should hold. Five CMD_REPORT_MODE frames received and five frames in total should stay as they are. That needs a look once the test runs.

Alongside this, the service-mode test gains a channel choice made after the access-code switches. It must go out exactly once as CMD_SET_CHANNEL with channel 40, and the expected frame sequence grows accordingly. That is consistent with the idea here that only real user actions reach the device.